The read-report code, the Ctrl-C cancel handling, drive probing, the job runner and the JSON type all live inside the command-line tool's own namespace. The report code also hard-codes "tessil-cli" as the tool name and prints failures straight to the terminal. Any other front end that wants to read disks and file the same reports has to copy this code or drag in CLI printing. These pieces should be shareable by any front end, with each one naming itself in the reports it writes. The command-line tool's behaviour and output must stay exactly as they are.

Today the rescue read path builds its report through `ReadReport`, `begin_report`, `look_at_drive` and `report_path_of`. It traps Ctrl-C with `CancelSignals` and emits its machine output as `Json`, all as plain names in `tessil::cli`. The report module itself reaches into CLI concerns. It includes `describe.h` and `exit_status.h`, calls `report_failure` from inside `end_report` when the streamed digests disagree with the image's, and writes `"tessil-cli"` into every report's `tool` field. That coupling is what stops another front end from reusing it.

I want a separate `tessil::app` layer with its headers under `app/`. The shared pieces move there: the read report, cancel signals, drive facts, the job runner and the `Json` alias. `remember_command_line` gains a tool-name argument and stores it next to the arguments, so `report_json` writes whoever invoked it. The default stays "tessil-cli", so a missed call still produces the old reports. `end_report` will only decide the outcome. It still turns a digest mismatch into `outcome::data_mismatch`, but it no longer prints anything.

A using-directive in the CLI would be a smaller edit, but it would hide which code is shared and which is CLI-only. Explicit `app::` qualification makes that boundary visible at every call site. In this rescue file, that means `app::Json` throughout `sectors_json` and the rescue JSON builder, `app::CancelSignals` in `rescue_disk`, `app::ReadReport` in its signature, and `app::begin_report` / `app::look_at_drive` / `app::report_path_of` in `read_rescue`. The local builder called `report_json` now shares a name with `app::report_json`, the report serializer. They take different types, but two unrelated functions with one name in neighbouring namespaces invite confusion. I'll rename the local one `rescue_json`, since it describes the rescue result, not the filed report.

The message `end_report` used to print still has to reach the user. The CLI-side wrapping goes into a CLI header, `report_filing.h`, which every command that files reports now includes. The batch command's direct `end_report` call becomes `end_and_tell`, which presumably calls `app::end_report` and then does the CLI's `report_failure`. I still need to check where `file_report` ends up and whether it also goes through that wrapper. If any caller keeps calling `app::end_report` directly, the data-mismatch message would silently disappear. I'll grep every former `end_report` call site, including anything on the rescue path that finishes the report after `rescue_disk`.

Other things must change in step. The plain read command and the batch command need the same qualification: `app::drive_letter`, `app::run_job` with `app::JobRun`, `app::streamed_digests`, `app::data_sha256`, and `app::DriveFacts` in the batch loop. `main` must pass the tool name to `remember_command_line`. The build needs the new `app/` sources added and the old ones dropped. The moved report source no longer includes `describe.h` or `exit_status.h`, so anything it got from them indirectly must come from its own includes now.

Tests should pin the unchanged surface. A CLI-written report still carries tool name "tessil-cli" and the exact command line. A front end that passes another name gets that name instead. A digest mismatch still yields the data-mismatch code and still prints the failure message from the CLI, while `app::end_report` on its own prints nothing. The rescue `--json` output keeps all its keys: geometry, sector counts, bad and not-tried sector lists, and the `fat` block or its `problem` form.